Two rendering faults in the GL2 vector backend need fixing and scene tests to keep them fixed. Text drawn under a mirroring transform, flipped left to right or upside down, should still appear on screen. Today mirrored text is at risk of vanishing, because its flipped quads reach the back-face culling. Separately, a fill whose coordinates reach around 1e10, far beyond what the rasteriser resolves exactly, may draw garbage in its own frame. It must not leave anything behind that changes what ordinary fills in later frames cover. Otherwise one bad path corrupts every frame after it.

Fills in this backend use stencil then cover. A first pass counts winding into the stencil buffer, and a cover pass draws the bounding quad wherever the count is nonzero, probably resetting it as it goes. That only stays clean if the cover pass reaches every pixel the stencil pass touched. At coordinates around 1e10 the rasteriser is no longer exact, so the stencil triangles can leave counts outside what the cover quad hits. VgGl2Flush resets the cached GL state in ResetGlState but does not clear the stencil buffer, so those counts survive into the next flush. There they decide what a later, perfectly normal fill covers.

I will clear GL_STENCIL_BUFFER_BIT at the start of a flush, but only when the queued calls include a kVgGl2Fill. Flushes without fills do not read the stencil at all. Making the cover pass more careful is not enough, because the leftover counts come from imprecise rasterising, not from the cover logic, and clamping coordinates would change geometry that is merely large. One clear per flush that has fills is cheap and covers any source of stray counts.

The test draws a zig-zag polyline reaching ±1e10 and fills it. It ends the frame and clears only the colour buffer, which leaves the stencil as the first frame left it. Then it fills an L along the left and bottom edges. Because the L's bounding box spans the whole window, its cover quad passes over every pixel, and any stale count would show up as ink. The test counts pixels with alpha above zero for x from 11 and y below 117, which lies outside the L, and expects none.

For mirroring, glyph quads under a transform with negative determinant turn over, so with back faces culled they could disappear. I expect the fix to live where text quads are emitted or where culling is set up, and I still need to look there. The test sets the state's xform with VgTransformScale to a left-right mirror translated by kWidth, then to an upside-down mirror translated by kHeight, and draws "Tarvex" at 22 px each time. Each half of the window must end up with more than 200 inked pixels, and the image is saved for inspection.